The main window still reads and writes the unit link's state directly: prompt characters, the command buffer, the prompt time-out and which kind of link was used last. The script commands for sending a line, restarting the link, checking loader mode and waiting for a prompt all do this. With the link's state, watchdog and keep-alive timers now gathered into one object that owns them, these handlers should go through that object instead of touching the fields. The behaviour must stay exactly the same, so that the link becomes the single path to the unit and nothing changes its state behind its back.

These script handlers reach into the form's `link` state directly. `sendCommand` assigns the escaped text plus a carriage return to `link.commandBuffer` before `ResendCommand`. `restartLink` branches on `link.lastLinkKind` to reopen the serial port or re-run the Ethernet dialog. `loaderModeCheck` switches between `link.loaderPrompt` and `link.normalPrompt`, and it sets `link.promptTimeoutTicks` to `LoaderCheckTicks` for the check and back to `LinkState::DefaultPromptTicks` afterwards. `reachLoaderPrompt` sends `link.loaderModeCommand`. `waitForPrompt` alternates between the two prompts until one answers. The state now lives inside `DeviceLink`, which owns it together with `CommandTimer` and the keep-alive, so these direct field accesses have nothing to point at any more.

I am swapping each access for the matching accessor on `m_link`: `setCommandBuffer`, `lastLinkKind()`, `loaderPrompt()`, `normalPrompt()`, `setPromptTimeoutTicks`, `loaderModeCommand()`. I am not keeping a mirror of the state on the form and syncing it. That would bring back the split ownership the new object is meant to remove: the link's own handlers, such as the watchdog and the capture path, read the command buffer and the timeout, so a copy on the form could drift from what the link acts on. The calls to `SetPromptChar`, `SendCOMCmd_GetPrompt`, `SendString` and `ResendCommand` stay as plain form calls here. The form probably keeps thin forwarders to the link for these, and I need to confirm that, but the calls at these sites do not need to change.

The ordering has to stay exactly as it is. In `loaderModeCheck` the timeout must be restored to the default on every path, whether the loader prompt came or not, and before the early return when `inLoaderMode` is true. The `currentLink() == checkLink` comparison must still treat a loader prompt that arrives on a new connection as a failure. `restartLink` must still do nothing for a link kind that is neither serial nor Ethernet, and for Ethernet when `ethernetForm()` is null. The same migration is needed across the form's other files, including the Ethernet connect and reconnect code and anything that stops `CommandTimer`, which now goes through `m_link->commandTimer()`.

A test should check that `sendCommand` leaves the link's command buffer holding the escaped text followed by `'\r'`. It should check that after `loaderModeCheck` the link's prompt timeout is back at `DefaultPromptTicks`, whether or not loader mode was reached. It should check that `reachLoaderPrompt` sends the link's loader-mode command. It should also check that `restartLink` picks serial or Ethernet based on the link's last link kind.